The Text Property dialog and the document code exchange a values bundle that carries only the text colour out of each text's record, and the screen resolution rides along inside it. Anything else in the record, such as line colour, fill pattern or draw mode, never reaches the dialog. The resolution is a fact about the display, not about the texts. I want the bundle to carry the text's whole record, with the resolution handed to the dialog separately. The mixed-state flags should get consistent names, and fields the dialog doesn't edit must come back unchanged.

Right now `CVrformDoc::CollectTextProperties` fills a `TextPropertyValues` with a `LogFont`, a lone `colour` copied from `text->record().textColour`, and three flags, `faceMixed`, `sizeMixed` and `styleMixed`. It also stores `screenDpi = resolution_.height()` in the same struct. The dialog reads `values.screenDpi` to turn the pixel height into a point size and back. The host hook `AskTextProperty(TextPropertyValues&)` passes the struct through unchanged. The rest of the record is thrown away at collection time, so the dialog cannot show or keep any of it.

The root issue is that the struct mixes two kinds of data. One kind describes the selected texts: font, record, and what differs between them. The other describes the environment: dpi. I'll replace `colour` with a full `record` and take `screenDpi` out of the struct entirely. The resolution becomes an explicit argument: `TextPropertyDialog(values, screenDpi, parent)` keeps it in a `screenDpi_` member, `RunTextPropertyDialog` takes it, and `AskTextProperty(values, int)` carries it from `OnTextProperty`, which passes `resolution_.height()`. I could instead add fields for line colour, fill pattern and draw mode one by one, which is what the existing `colour` field suggests. Copying the record keeps every field the text has without chasing them individually.

In the dialog, every use of `values_.screenDpi` turns into `screenDpi_`: the initial size text, `currentFont`, and the size check in `accept`. Every use of `values_.colour` turns into `values_.record.textColour`: `chooseColour`, `sampleColour`, and the preview. I'll rename the flags to `mixedFace`, `mixedSize` and `mixedStyle` so they group together. In the document, the first text seeds `values.record` whole, and later texts still only compare the text colour, writing the mixed colour marker on a difference. The local mixed constants in the document file go away. Underline, strike-out and rotation get shared named markers instead of a bare byte constant and a bare -1. The mixed colour marker probably needs to live in a shared header too; that needs a look. The default-font path with nothing selected sets only `record.textColour` from `settings_.charColor`, which leaves the rest of the record default-constructed. I still need to check whether the apply side then writes that record anywhere.

Edge cases: a record with mixed-looking values in fields the dialog doesn't edit has to survive untouched. The dialog assigns `values_.font` and the mixed flags on accept, and it only ever writes `record.textColour` through the colour chooser. So it must not reset or normalise anything else. Rotation, underline and strike-out markers still have to come back as given when left alone.

The test file has to follow all of this. A `kDpi` of 96 goes to every dialog and to `RunTextPropertyDialog`, because the dpi no longer comes from the values. `OneText` sets `record.textColour`. `DifferingTexts` now also sets line colour to all ones, fill pattern to 255 and draw mode to 0xFFFF. Assertions move to the renamed flags and `record.textColour`. The document tests' fake host takes the extra int, and one of its answers sets `record.textColour`.

The key new assertion is in the differing-texts case: after accepting untouched, `returned.record` equals `given.record` exactly, next to the font round-trip. That pins the claim that untouched record fields survive the dialog. The other tests should confirm that point-size conversion still gives -13 for 10 points at 96 dpi, and that a chosen colour still lands in `record.textColour`.